The creditor log and the score monitor each wire up the same Add, Edit, Delete, Print, Export, Import, double-click and Delete-key commands, and build their columns and import flow by hand. Every new log has to repeat this. These shared parts should live in one place, so the pages cannot drift apart.

Today the creditor log header declares private OnAdd, OnEdit, OnDelete, OnDblclkList, OnPrint, OnExport and OnImport, plus an ImportFits check for imported rows. The source file binds each of them itself with on() calls, bindStandardCommands and bindDeleteKey. The score monitor page does nearly the same thing. Since LogPage now gains a bindLogCommands that routes these buttons to its own virtual handlers, I make the creditor handlers overrides. I drop OnDblclkList, because a double-click on the list now goes straight to OnEdit. ImportFits leaves this class too. The import flow probably moves into the shared CSV code, and I still need to check where that capacity check ends up. OnPlan stays local and is still bound by hand.

The header switches from CreditorFile.h to CreditorFileFormat.h. The file_ member remains a CreditorFile, so I must confirm that type still reaches this header through the new include or through LogPage.h. The source file now calls file_.Load instead of LoadCreditorFile, so that rename has to land as well. Tests should check that a double-click and the Delete key still edit and delete, that the column headings are unchanged, and that an import too large for the log is still refused with a reason.